The open interest distribution chart has no window. It computes its bars, but no pane appears in the frame, and the session layout cannot restore it. It should become a dockable pane like the other panes. A host without a windowing GUI should still get every other pane and should see a clear message instead of a chart.

Today CBarChartDlg only builds bars and a title. Nothing makes a view for it, and its constructor asks the host for the request and broadcast receiver controls right away, even when no scrip is ever loaded. The ViewFactory has a create method for each kind of window, so the natural fix is to add one more. The base version returns null, the Qt factory makes a QtOiChartView when a QApplication exists, and the headless test factory returns a HeadlessView. In this file I only include the header and add the Qt override beside CreateDataTable, using the same QApplication guard.

Elsewhere, the dialog creates its view lazily, and a null view shows kNoControl. It takes the receivers on the first Build, and Changed() refreshes the view after Redraw. The pane registry gains the chart, and layout restore loads it. Tests should expect five panes, including one titled "Open Interest Distribution".